Today, pausing playback only freezes the figure or lets "." advance it one frame; there is no way to step back to earlier frames. I want the run kept so a paused play can be rewound. The mode line should show which frame is current and which frames are kept.

Right now playbackState only tracks paused, stepOnce and advances, which together decide whether this frame's Play step runs. Nothing about past frames survives, so rewinding is impossible. The run needs to be kept next to those flags, since that is where the paused logic already lives and where the mode line can read it. So I give playbackState a playRecord, plus a recordedStep called pending. The pending step is gathered as the frame goes on, because hooks and value limits touch the figure at different points within a frame. A stepTaken flag marks whether that frame's step actually ran.

The tricky case is edits. A hook, a limit put on values, or an undo or redo changes the figure in a way that is not its own motion. Replaying past such a change would be wrong. The history gains editsMade, counting those changes, and I keep editsSeen, the count as it stood when the record last took them. A mismatch probably means the record has to restart or cut off its older frames. Tests should check that an edit does this, and that frame() stays between firstFrame() and lastFrame().